Two GUI test files each carry their own copy of the "Desk" helper: the query tool opened on the file or server backend with the plain Qt dialogs, plus a second desk's connection to the same catalogue. The copies have already drifted apart. `grid()` returns the model in one file and the table view in the other. Only one copy accepts a login, and each has helpers the other lacks. I want a single shared fixture that both tests use, so that a fix or an addition lands once and means the same thing everywhere. The two-desk test should keep checking exactly what it checks today.

The two-desk test defines a Desk struct in an anonymous namespace. It builds a Sandbox, and on the server it starts a ServerDatabase, points a ServerSetting at its conninfo and inserts the records; otherwise it calls makeCatalogue. It then opens query::MainWindow with QtDialogs swapped in. It offers otherDesk(), get<T>(), show(brand) and cell(). Here grid() returns the table's QAbstractItemModel. The rights test has its own Desk. That one takes an optional login and builds the setting with withLogin when a login is given. It offers showAll(), rowOf() and makeCurrent(), and its grid() returns the QTableView itself. Same name, different return type: reading one test after the other invites mistakes, and every backend tweak has to be made twice.

I'll move one Desk into a shared test header, desk_fixture.h, and include it from both files. The merged constructor takes the optional login, so the two-desk test simply passes none and gets the plain conninfo, as now. The header keeps both show(brand) and showAll(), plus rowOf and makeCurrent. For the accessor clash, grid() keeps returning the QTableView, because makeCurrent needs the view. I add model() as the short path to the view's model. The alternative is to keep grid() as the model and reach the view some other way. That would break every rights-test call that uses the view, and "grid" naming the widget matches the object name "MyGrid" better.

The two-desk test therefore changes only where it counts rows. Its grid()->rowCount() calls become model()->rowCount(), and cell() goes through the shared version. One ordering detail differs between the copies. The two-desk copy builds the setting before inserting records, while the rights copy inserts first. The setting only points at the catalogue and does not touch it, so inserting first should be harmless, though I'll confirm that when merging. The rights-test copy also relies on helpers such as withLogin and testServer. The header has to pull in whatever it needs itself rather than lean on the includes of the file that uses it.

No behaviour under test should move. Afterwards the two-desk test must still, on both backends, show one row for 乙. When the other desk deletes the record, it must write nothing, leave the stored record absent and show an empty grid. When the other desk changes it, the stored fields must equal theirs, one row must remain, column 13 must read 他们的版本 and column 7 must read 64M. The count text in the status line must be unchanged. The rights test must pass unchanged apart from using the shared fixture.